The shipped platform headers declare test-only setters (argument text, program folder, end interception) right next to the real process API. Programs can call them by mistake, and the public surface mixes test plumbing with production calls. Move them out of the process header into a test-only header, keeping their behavior for tests.

Today the process header declares SetArgumentsForTest, SetProgramFolderForTest and SetEndInterceptForTest beside ArgumentText, ProgramFolder and EndProgram. The implementation keeps private globals for the folder override and the intercept flag; AtExit reads the flag through EndInterceptedForTest, while EndProgram reads g_intercept directly. Anything that includes the process header can flip these switches. I want the public header to carry only what programs use. The setters move to platform/testing.h and are built in a separate hooks file. The shipped code reads plain variables in a seams namespace (programFolder, endIntercepted) that only the testing library writes, and the argument text is set through a seams function, SetArgumentText.

I could just move the declarations and leave the definitions where they are. But then the shipped library would still export the setters, so the split would be cosmetic. ProgramEnded has to stay in the process header, because EndProgram throws it and callers catch it. Its comment now points to the testing header. AtExit still has to skip the exit steps when interception is on. Tests should pin down three things: an intercepted EndProgram runs the exit steps and throws ProgramEnded with the right code; an empty folder falls back to the real one; and argument text still splits at spaces. Existing tests will need to include the new header.